Several board tests each hand-roll the same loop over an object manager's raw list. They index mCount and mData or Fetch, cast through Object, and then dynamic_cast to find objects of one kind. The repetition is error-prone and hard to read. The tests should get objects of a given kind from such a list in one clear, shared way.

LateCatchBonus walks board.mFrontEffects.mList by index from zero to mCount. It static_casts each mData entry to Object, dynamic_casts that to Bonus, and returns the first hit or nullptr. Other tests repeat the same walk: one counts YouWin gadgets, another counts Animator_DisintegratorBeam or matching GameObject types. The cause is plain duplication of raw list access, and each copy can drift, for example in whether it uses mData or Fetch.

I want to use one shared helper from the test support headers, ObjectsOfKind<T>, that returns a std::vector<T*> of the list's entries of kind T. Each caller then gets shorter. Here I take front() of the vector, or return nullptr if it is empty. I assume the helper keeps list order, so this should still give the first Bonus; that needs a look at the helper. Collecting every match is a little wasteful compared with stopping early, but the lists are small and clarity wins. Existing catch-case tests should keep passing unchanged.